This test file no longer builds against the reorganised history and library code. The library loader header now lives in a libraries subfolder, and a history row's state can only be read through an accessor, not as a public field. The test should compile again and check exactly what it checked before.

The test helper `RowsDone` counts the rows of `window.historyTable` whose state equals `kHistoryDone`. It reads `Row(row).state` directly. It also includes `logic/library_loader.h`. The sibling test files now include `logic/libraries/library_loader.h`, and they read a row's state through `State()`. One of them has a static_assert saying that a scanned row changes only through a run's ledger key, so the state field is probably no longer public. This file has to follow both moves or it will not build.

The fix is mechanical. I change the include path, and I read the state with `State()` instead of the field. The comparison against `kHistoryDone` stays the same, so the count means the same thing. I should check whether the new headers still bring in everything the old one did. I should also check whether any other spot in this file reads `.state` or a header that was moved. The suite should keep passing without any change to its expectations.